Three things about talking to the OPC server need fixing, and all of them are about what users see.

When a connection fails, the dialog shows a developer's line (the DCOMInit, CoCreateInstance, hr and ProgId text). Users get no plain reason and no hint about what to check.

On connect, the viewer browses the server's whole tag hierarchy before it shows anything, which is slow on large servers.

When a write fails, the message does not say which tag failed or why. One value the device refused is even reported as "succeeded with some errors".

Users need plain words, a fast connect, and per-item write errors.

Today `Connect` puts everything into `result.messages`. It starts with "Error connecting to OPC server %s.", then the `CGlasspaneDoc::DCOMInit ... hr=0x...` line, then any reason. The first message is the one shown, so the user gets a generic line, and the internals come next. I want two channels. `messages` holds text for the user. A new `log` vector keeps the developer line, with the reason in parentheses when there is one. The user text comes from a free function, `ConnectFailureText`, so a test can call it without a server. It maps the client layer's codes to hints. Host not found points to File > OPC Server. Unavailable names the configured port from `ServerPortSetting()`. There is also a hint for a timeout and one for a protocol mismatch. If there is neither a reason nor a hint, it falls back to "could not be reached" with the hex code, so the user never gets the bare heading. An empty location gets its own sentence telling the user to choose a server. The old `LocationEmpty` text moves to the log.

The reason needs some care. The reasons inside `Connect` now start lower case so they read well in the log. For the dialog I capitalise the first letter, but only when the first word is all letters. A reason that opens with a host name or an address, such as "plc7 ..." or "10.0...", is left alone. I also add a closing full stop if one is missing. One imperfection remains: a purely alphabetic host name would get capitalised. I accept that.

Browsing is the second issue. `Connect` calls `BrowseLevel(0, progress)`, which recurses into every branch down to `kMaxBrowseDepth`. That is where the connect time goes. I want the connect to list only the top level and to list a branch when the tree opens it. So `BrowseLevel` gains a `deep` flag. When the flag is off, a branch node is created with its children unlisted and nothing is recursed. A new `BrowseNode` field records whether the node has been listed: `deep` for branches, always true for leaves. `BrowseBranch(id, deep, progress)` jumps with `OPC_BROWSE_TO` to the id, which also resets whatever position an earlier browse left behind. If the jump fails it returns nothing. It keeps `deep` for callers that still want a whole subtree with progress. The window has to call it from `itemExpanded` and track which ids have been listed. That work belongs to the browser and UI side.

`AddItems` assumed consecutive client handles starting at `firstHandle`. Re-adding specific rows, probably after a reconnect or a refused add, needs handles the caller chooses. I add an overload that takes `AddRequest {id, clientHandle}` and keep the old overload as a thin wrapper over it. Every refusal path now goes through one lambda. It records the id and, in the same order, its handle in `refusedHandles`, so the caller can find the exact row to drop.

For writes, `ServerErrorText` asks the server's `GetErrorString` for a code's text. It skips `S_FALSE`, because the server's text for that code is "The operation succeeded.", which is misleading here. `WriteOne` and `WriteMany` now take the ids and pass failures carrying id, code and text into `WriteOneMessage` and `WriteManyMessage`. How those two word the result belongs to the strings file. The expected texts are already pinned in the tests.

The tests should cover the new write wording. A single `S_FALSE` must read as a failure that names the item. Other codes must carry the server's text and the hex code. A partial write keeps the table text and lists the failures, and a write where nothing succeeded reads as a failure. I also want a test for `ConnectFailureText`: each hint code, a reason that starts with a host name, a reason without a full stop, and the fallback for an empty reason with an unknown code.